Tab completion of paths in the interactive prompt goes wrong. If the word being completed already holds earlier steps joined by full stops, slashes or brackets, nothing matches. A completed step also gets a trailing blank, so the user cannot go straight on with a full stop. Paths should complete step by step.

Today Complete hands the completer the text before the word plus the typed word. It keeps only the returned words that start with the whole typed text. The completer probably returns just the last step of a path. When libedit does not break words at full stops, the typed text is something like "a.b" and the candidate is "bar", so the prefix test fails and nothing is offered. Readline also appends its default character, a blank, after a unique match, which breaks typing "foo." after completing "foo".

I will take the part of the typed text up to and including the last '.', '/' or '[' (none if there is no such character) and put it in front of every candidate before the prefix test. That way it works whether or not libedit splits at those characters. When a break char does split the word, the steps part is empty and nothing changes. I set rl_completion_append_character from the context. Before is empty or whitespace only, so a command is being completed and gets a blank. Anything later is a step and gets no character. Tests should cover completing "a.b" to "a.bar", completing a command with a trailing blank, and completing a step with none.